`plan_ranges` takes a whole `SplitOptions` but reads only its `range_bytes`. Callers end up filling in threads and in-flight counts that have no effect; the Python binding even clamps a thread count for nothing. The planning API should ask only for the range size it actually uses.

Today `plan_ranges` passes `split` to `run_plan`. There the only field read is `split.range_bytes`, which is clamped to at least 1 before the range count is computed. The Python `plan` entry still builds a `SplitOptions`, setting `threads` (capped at 1024) and a floor of 1 on `range_bytes`. The tests set `threads` to varied values and `in_flight` to 0, which suggests they matter when they do not. I will make the parameter a plain `std::uint64_t range_bytes` and reword the header comment to match. The floor of 1 stays inside `run_plan`, so zero is still handled there and callers need not guard against it. The Python side can then drop its thread handling and fall back to `SplitOptions{}.range_bytes` when no range size is given.

Other callers have to follow: the test helpers `plan_text` and `expect_planned_alike`, and the benchmark's `run_plan`. Any call sites elsewhere still need a look. Keeping `SplitOptions` and ignoring its extra fields would be simpler, but it leaves the signature misleading. The existing planned-range tests should keep passing with plain range sizes. It may be worth adding a check that a range size of 0 plans the same as 1.